Repainting a thumbnail is slower than it should be. Each value's text is drawn as a grey mark, and every repaint measures each mark's box again by laying out its text, even though the same few labels come back every time. I want those boxes measured once and reused. A reused box must still be correct. If the text size changes, or the thumbnail is drawn for a screen with a different resolution, the mark has to be the same as it would be if drawn fresh. Drawing one thumbnail after another must never leave a stale size on the second.

Today `markBounds` does not measure the text at the font's own tiny size. It copies the font into a reference at `kReferencePoints` and scales the result by points over that reference size. The measurement itself is `QFontMetricsF(reference).boundingRect(rect, flags, text)`, and it runs on every call, so each repaint of a thumbnail lays out every label again. Building the reference font was meant to avoid the cost of a font per tiny size. The layout cost is still paid every time.

My plan is to remember the answer. A static hash maps the inputs of that `boundingRect` call to the rectangle it returned. Only the GUI thread draws, so a plain function-local `QHash` needs no locking. The risk is the key: it has to carry everything the answer depends on. The text, flags and rectangle are obvious. For the font I build a string description from `toString()` and append the properties I want to be sure are counted: letter spacing and its type, word spacing, capitalization, stretch, hinting preference, style strategy and kerning. I would rather spell them out than trust that some comparison of fonts covers all of them. A missing property would produce a mark sized for another font, and nothing would warn about it.

Resolution is the part that is easy to forget. Points become pixels at the resolution of the painter's device, so the same font at 96 and at 192 dpi gives different boxes. A cache keyed only on the font would return the first screen's answer to the second. So `markBounds` gains an `iDpi` argument for the resolution the font was resolved at, and that value goes into the key. Every caller of `markBounds` then has to pass its painter's device resolution. I still need to check each call site for that, and to check how the rest of `markBounds` uses the value.

The rectangle's four doubles are hashed as raw bytes, which works because they sit side by side in the key. Equality compares them field by field. The table must not grow without end. A pilot resizing the window makes new rectangles at every zoom, so once it holds more than 4096 entries I simply clear it. Reaching that limit is rare, and a full clear is simpler than any eviction scheme.

The test needs to catch a stale cached box, not just confirm that marks draw. I give a data field a size large enough that even the largest mark is not clipped. I set only its size attribute, so there is no border and no title, just the value's mark. I paint it at zoom 0.6 into a 140 by 80 image whose dots-per-metre I set from a chosen dpi, then measure the box of non-white pixels. The rows cover four cases: larger text at the same dpi, the same text at twice the dpi, smaller text after a finer screen, and the identical settings twice.

Each row paints a first thumbnail, then a second, then the second again. The repeat must equal the first drawing of the second image pixel for pixel, so whatever was measured in between cannot leak in. Beyond that, the second ink box must be taller or shorter as the row expects, and with identical settings the two images must match exactly. The "smaller, finer screen first" row matters because a cache that ignored dpi would reuse the 192-dpi box there.